The find-bar benchmark on the main window now reports misleading numbers. For each key it waits until the whole search has finished and been drawn. But the search now runs in slices between keys, so that figure no longer matches what a typist feels. I want two measures instead. The first is how long each typed key takes to appear, with keys arriving 100 ms apart as real typing does. The second is how long after the last key the matches are listed and drawn.

Today the loop clicks a key into edtFind and then calls settle(), which repaints frm and the bar, and times the two together as the cost of one keystroke. Now the find bar starts its search on a zero timer and carries it on in slices on another timer. A key should cost only its own handling plus at most one slice. So after the click I process pending events once and repaint edtFind, and time only that. To imitate typing, I keep pumping events in short waits of at most 5 ms until 100 ms have passed since the key was shown. The search slices get that time, as they would between real keystrokes. I skip the gap after the final key.

For the second figure I need to know when the search has really finished. I wait while bar->Searching() is true, which covers the queued start, the pending slice and unfinished work in the finder, then settle() for the drawing. I use the same wait after clearing the field before each text, so a leftover search from the previous run does not add to the next one's first key. I start the timer from the last key when its display is done, so the reported figure is the tail the user waits for. The printed header and per-line summary change to name both figures. The line also keeps the worst key time and lblFindCount's text.